The grid's header defines the edit menu's command identifiers for copy, cut, paste and clear. Those identifiers belong with the application's shared menu commands, not with one control. They should have a single home, so the grid and the windows built on it cannot drift apart.

Right now the grid header declares ID_EDIT_CLEAR, ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE (0xE120, 0xE122, 0xE123, 0xE125). The grid's clipboard keys send these to the grid as WM_COMMAND, so that a window built on the grid can take them over. That makes the grid the owner of menu command numbers it only forwards. Other command identifiers appear to be moving to a common menu header; one test now reaches the template command through NifCommonMenu.h rather than a window routing header. Keeping a second copy of the edit commands in the grid invites two definitions that could disagree.

I am deleting the constants from the grid header and not keeping aliases there. The grid's key handling, and every frame or test that names these IDs, then needs to take them from the shared menu definitions. Those places still need a look. The numeric values must not change, or existing WM_COMMAND handlers would stop matching. A test should check that the copy, cut, paste and clear keys still reach a window that overrides them, carrying the same command values.